When a message with a very long single line (say a value of a hundred thousand characters) reaches the output pane, the window freezes while the line is measured. Such lines should be shortened for display and should say how long they really were. The full text should stay available to the pane's caller.

The file already has helpers that shape message text for the pane. oneLineMessage folds a message onto a single line and keeps its closing CR LF, but nothing bounds the line's length. So a huge value goes to the pane whole, and laying it out stalls the UI. I'll add a separate cutting step with a default limit of 4000 characters, declared beside the other helpers. It cuts only the body, then appends "…（共 N 字符）", where N is the body's full length. The trailing CR LF is kept so the line still ends properly. A message whose body is within the limit comes back unchanged, and a negative limit disables the cut.

The edge case is a cut that would land between a high and a low surrogate. In that case I back off one unit so no half pair is left. Callers probably need to route pane output through this, which still needs a look. Tests should pin down several cases: a body exactly at the limit with CR LF, one character over with CR LF, no CR LF, the surrogate split, and a 100000-character line at the default limit.